Without the heap, every training step picks the best merge by scanning the whole statistics map, which is slow on large corpora. Selection should avoid a full scan per step. It must still return exactly the key the full scan would pick, which the tests should confirm at every step.

Today, when use_heap is off, train_single calls scan_best each step, and that walks all of stats. Most steps could be answered from a small set of high-scoring keys. So the plan is a pool: keep every key whose score is at or above a power-of-two floor, chosen so that about a target number of keys qualify. A best key found in the pool at or above the floor is the map's best, because every key outside the pool scores below the floor. When nothing admissible reaches the floor, refill below the old floor. A floor of 0 means the pool held everything and the answer is none. For the invariant to hold, apply_merge has to list any key whose score rises to the floor, through the EntryIndex's pool pointer. That covers both apply_deltas and recount_reused.

The tests matter most here. In the heap-versus-scan test in this file, I attach a pool with a small target such as 8, so refills really happen. Then I assert at every step that pool_best finds a key and that it equals the scan's key. The apply-merge test gets the same check, including the case where no key is found.